The service panel test InfoHwOpensFormInfoOnTopAndNotModal checks for the saved MCA.CFG through a `dir` variable that no longer matches the test's temporary folder, so it probably fails to build or looks in the wrong place. It should check the folder the test actually set up.

After clicking Command1_5, the test checks that the MCA got the command string, that Text1s_1 shows 760, and that MCA.CFG exists under `dir.path()`. The temporary directory this test creates, probably earlier in the same body, is now named `folder`. So `dir` is either undeclared, which breaks compilation, or names some other directory, which makes the existence check look in the wrong place and pass or fail for the wrong reason. I need to confirm which by reading the test setup.

The fix is to point the check at `folder.path()` and leave the expected file name "/MCA.CFG" alone. I won't rename the folder back to `dir`, since other code probably relies on the new name. The assertion should pin that pressing Command1_5 writes MCA.CFG into the folder the test chose. I also need to check the rest of the file for other leftover uses of `dir` that refer to the same folder.